The settings dialog test breaks when it runs against a real Windows desktop. It compares the dialog's frame geometry with the expected centred rectangle and with the rectangle left by the user's move and resize, and it moves the dialog with a plain move. On Windows, Qt's frame geometry leaves out the side and bottom borders that the window system counts, so these checks fail even though the dialog is placed correctly. The focus check after the first showing can also fail there. The test should pass on both the current platform and real Windows.

Right now `firstShowingCentresLaterOnesKeepPlace` compares `Form2->frameGeometry()` with `QRect(centred, QSize(278, 189))`, and after a move and resize it compares it with `QRect(40, 50, 300, 210)`. It places the dialog with `Form2->move(...)`. That only works where Qt's frame rectangle is the same as the outer rectangle the window system keeps. On Windows Qt's frame geometry leaves out the side and bottom borders. So the sizes come out smaller than the 278 by 189 the dialog is meant to have. A plain move also positions a different corner from the one the assertions expect.

I want one question, "where is the window's outer edge", answered the same way on every platform. The `WindowSystem` abstraction already exists, and I can ask it through `WindowSystem::Current()`. I'll add a small helper `Outer()` that returns `OuterBounds(w)`. All three geometry checks will go through it. Both places that put the dialog back, `move(40, 50)` and `move(centred)` before the final close, will use `MoveOuter`, so the test positions the same rectangle it reads back. Patching the expected numbers per platform would be the wrong fix: the point is that the outer box really is 278 by 189, centred. I keep the `Left()`/`Top()` comparison with `centred` as it is, because those values are expected to match the outer origin already. The `resize(client + QSize(22, 21))` also stays as it is, because it works on the client size.

The focus assertion is a separate problem. On a real window system, activation may go through the application window before it reaches the dialog. At that moment `Focused()` is not yet `ComboBox1`. I'll switch to `QTRY_COMPARE` so the test waits for focus to settle, and I'll say why in the comment. The maximised path stays as it is.

What the test has to pin down is unchanged. The first showing centres the outer rectangle at 278 by 189 and gives the owner box the focus. After a user move and resize, a later showing restores exactly that outer rectangle. A click on the name while the dialog is up leaves it in place. I still need to check that `MoveOuter` and `OuterBounds` agree with each other for a window that has never been shown, and that the non-Windows `WindowSystem` returns the frame geometry, so the existing behaviour there does not change.